When the bench starts unattended, a damaged translation file is reported in a message box while the main window is being built. Nobody is there to close that box, so the start waits for ever. Such notes should go to the terminal during an unattended start, one line per note, so that a log of the start can be read line by line.

Today AnsweringMessageBoxes answers questions Yes and prints notes to stderr with a "vantrel:" prefix. Its print passes the text through unchanged, so a box text with paragraphs spreads over several terminal lines. The caption-file warning is one such text: it is going to carry the file's name after a CR LF CR LF break. The other problem is timing. main builds TMainForm before the answering boxes are probably installed, and the translation file is read while the form is built. A damaged file therefore still opens a real, modal box. I am adding answerUnattended(start), which installs the answering boxes when start.startDevices is set. main calls it just before constructing TMainForm. The answering object stays unchanged, and an interactive start keeps its real boxes.

In print I use QString::simplified. It turns CR, LF and runs of whitespace into single spaces and trims both ends. Each box then becomes exactly one line, and this covers any future multi-paragraph text as well as this one. The existing MainFormTest needs to expect the file path in the box text. A test should also check that an unattended start prints the damaged-file note as a single line and does not block.